The table-driven law-kind tests currently run as a single instantiation named "Ranges" that covers every kind in one long list: the addition laws, the multiplication laws, the distributive law, and the simplified add/sub and four-ops kinds. When one kind misbehaves, its failures are mixed in with all the others, and there is no easy way to run or filter one kind by its own name. I want each kind to be a separate, named group with the same rows as today, so the kinds can run side by side and failures are attributed to a kind at a glance.

Today `rows()` builds one flat vector. For each of the five kinds it walks the six ranges, from {0, 10} through {100, 1000}, and adds an open and a strict row for each range. After that it adds decimal rows with places 1 and 2, open and strict, on the 0–100 range, but only for MultiplicationLaws and Distributive. The whole vector goes into one `INSTANTIATE_TEST_SUITE_P` with the prefix "Ranges". So every test name starts with the same prefix, and only `rowName` tells the kinds apart. A runner that splits work by suite therefore sees one big block that it cannot divide by kind.

My plan is to turn the generator into a per-kind function that takes the kind as an argument and returns that kind's rows. It gives the same range rows for every kind and adds the decimal rows only when the kind is MultiplicationLaws or Distributive. Then I instantiate the suite five times, and each instantiation uses the kind's own name as its prefix. I considered keeping one list and encoding the kind more strongly in the row name. That still leaves a single instantiation, though, and a gtest filter on the prefix is the cleanest way to select one kind or shard the kinds across workers. Five explicit instantiations mean a little repetition, but the kinds are a short, fixed set, so I can accept it.

The rows themselves must not change. The union of the five groups has to equal the old table exactly: twelve range rows per kind, plus four decimal rows for each of the two multiplication kinds. The parameterized test body, including the fair-share check in `itemsMeetEverySetting`, stays as it is. `rowName` probably still includes the kind, which is now redundant with the prefix but harmless. I should also check that each name stays unique within its own instantiation.

The full test names change from the Ranges/… form to per-kind prefixes. Any CI filter, sharding setup or documentation that mentions "Ranges/LawKindTable" probably needs updating, and I still need to look for such references. To verify, I will list the tests and confirm there are five prefixes, with the expected counts per kind and no rows lost.